The style resolver's tests never ask for the style of a deeply nested element before its ancestors have been styled. Its font size depends on every ancestor's, and a selector like "div div div" depends on how deep it sits. A resolver that handled only shallow ancestries, or assumed the parent was already computed, would pass today. I want a test that pins this down for a long chain. The file's helpers should also stop risking name clashes with other test files.

Today every test in this file queries shallow documents, or queries parents before children. So nothing checks that a lookup on the deepest element computes each ancestor first, from the top down, whatever the depth. I'll build fourteen nested divs with ids d1 to d14. html and body get font-size 1px, each div gets 2em and color red, and "div div div" turns them blue. The em chain doubles at each level, so d14 must be 16384px and d5 32px. A single missing or reordered ancestor breaks that power of two. The colour checks cover the selector side: d14 is blue, and d2 sits only two divs deep, so it stays red. I query d14 first, on a fresh document, so that no ancestor has been computed in advance. After that I check shallower elements, to confirm the results cached while resolving d14 are the right ones. Fourteen levels is enough to exceed any small fixed depth the resolver might assume, while the numbers stay exact.

Separately, this file keeps helpers such as UserSheetReset and value inside an anonymous namespace at global scope. If test sources are ever compiled together, for instance in a combined build, those names would probably collide with same-named helpers elsewhere. So I'll wrap the whole file in a named namespace, css_style_resolver_tests, closing it at the end. The using-directives stay outside it.